The code that turns seconds since 1970-01-01 into a calendar date and time of day exists twice. The ISO date-time formatter has one copy and the machine UTC-offset lookup has another. Keep a single conversion that both use, so the two cannot drift apart in how they handle negative or boundary values.

Right now machineUtcOffset does its own floor division of wallClock into days, with the seconds - 86399 adjustment for negative values. It then takes the remainder as the second of the day, calls civilFromDays, and derives hour, minute and second to fill a std::tm for mktime. isoDateTime in the other file repeats the same steps to the letter. I want one helper next to civilFromDays, declared in the shared header, that returns a CivilDateTime holding the date and int hour/minute/second. isoDateTime and machineUtcOffset both call it. The tm fields are ints anyway, so storing the parts as int drops the casts at each call site. The tm_isdst = -1 handling and the mktime failure check stay as they are.

A test should pin down the edge cases. Negative seconds, where -1 must give 1969-12-31 23:59:59. Exact day boundaries such as 0 and 86400. Multiples of -86400. isoDateTime output for these should stay the same as before.